Mine types are still hard-coded as bare ID numbers in several places: the royalty cost calculation, the black-lung flag, the fields cleared per mine type, and seed loading. Each place keeps its own list of which IDs count as surface or underground. These lists can drift apart without anyone noticing. I want one shared definition of the mine types and their groupings, used everywhere, with the calculated results left exactly as they are today.

Here, `tonnageCosts` decides which royalty rates apply using two file-local helpers. `isSurfaceRoyaltyType` accepts IDs 1, 2, 3, 4, 7, 9, 10, 11 and 12, and applies `FedRoyalS + StateRoyalS + RoyalS36`. `isUndergroundRoyaltyType` accepts 5, 6 and 8, and applies the U rates. Any other ID gets neither branch, so `r.Royalty` is not assigned here. The DCF calculation has its own `isSurfaceBlackLungType`, and the other places repeat the same kind of numbers. That duplication is the problem. I'm moving the classifications into a shared `data/MineTypes.h` with named sets, and this file will use `MineType::Surface.contains` and `MineType::Underground.contains`. I'm not adding another local helper, because the point is that royalty, black lung and cleared fields all read the same shared definitions.

The risk is a silent change in membership. `MineType::Surface` must be exactly {1–4, 7, 9–12}, which matches both the old royalty list and the old black-lung range. `MineType::Underground` must be exactly {5, 6, 8}. A test should go through every ID from 1 to 12 and check which royalty formula is used. It should also cover an ID outside that range, such as 0 (the DCF code's default when no section is read) or 13. For those, neither branch should fire, and whatever the rest of the code leaves in `r.Royalty` should be unchanged. The other call sites, including the longwall and truck-shovel-dragline section lists, also need checking against their old numbers.